The configuration dialog only defers a close during its own Set or factory reset. Closing it during a serial or band window's SET, or pressing Reset, Serial or Advanced then, still acts at once and can interrupt that modem exchange. Every modem exchange should be protected.

Today FrmConfig guards itself with private state. mBusy covers only LocalSet, RemoteSet and ResetLocalToFactory, and Form_QueryUnload holds a close only while mBusy is set. EndExchanges then replays that close as Unload(platform::vbFormControlMenu), whatever the original reason was. cmdSet_Click checks ConfigExchange::running(), but cmdReset_Click, cmdSerial_Click and cmdAdvanced_Click do not. A close during another window's SET therefore goes through, and the dialog could put the modem on line under that window's commands.

Rather than widen mBusy, I want one shared notion of "modem busy" for every window. Set and reset will run their body through a common wrapper, so the per-form flags and EndExchanges go away. The deferred close will keep its real reason. The main window's held-close replay probably needs to become a general held-action replay. Tests should pin down four things: a close during a serial or band SET waits and then happens; Reset, Serial and Advanced do nothing while busy; a failed Set or reset still carries out a held close; and a lost modem still sets mModemLost.